The wipe and replace confirmation questions name the file the same way the other messages do, escaping backslashes and characters that cannot be shown. A name that looks like markup, such as "/home/user/<b>bold.txt", can still be read as rich text, so the question shows "bold.txt" in bold and not the real name. The question should show the name exactly as the messages do.

The questions already run the path through the display rule: a backslash becomes "\\" and a right-to-left override becomes "\u202E". The message box, though, is probably left at its default text format, so Qt decides from the content whether the text is rich. A "<b>" inside a file name is enough for that check to succeed, and the tag disappears from view. Escaping the name as HTML would not help, because the same string is compared in the tests and used as plain text elsewhere. The simpler fix is to set the box's text format to Qt::PlainText wherever these questions are built, in the wipe path and in AskRemoveFile's replace path. Then any name reads as it is and the escaping rule stays the only transformation. Other places that show names (the progress rows and their tool tips) need the same check, and that work is probably going on alongside this.

The test needs a "markup" row whose shown name matches the input unchanged. Both the wipe and the replace checks should assert textFormat() == Qt::PlainText as well as the text. Comparing the text alone would pass even while the box renders the tag as formatting.